Reading a table's pages, checking a statement's rows, and hashing pages each batch their page reads with their own near-identical code. Each only groups strictly consecutive pages. I want one shared way to read pages in stretches, so all three behave the same and are easier to maintain.

Today RowCursor keeps its own run buffer (run_, runStart_, runLength_) and a readAhead that grows a run while the next listed page equals the previous number plus one, caps it at kPagesPerRead, and stops at pager_.pageCount(). CheckPages does almost the same with runFirst_/runCount_ and an atHand helper, and hashPages has a third copy. I'm moving all of this into a shared stretch reader that is built from the pager, the page list and a per-read cap. It answers holds(number) and page(number), and readFrom(index) returns how many listed pages it covered. The hashing comment suggests it may also span pages that are only close together, probably with gaps. That is a reason to share it rather than patch three loops.

In the header I drop readAhead and the run fields, add the member, and include its header. It need not be declared after pages_, since it is initialised from the constructor's pages argument. followPointer can now serve any page in the current stretch, not just pageNumber_. One thing still needs a look: RowCursor kept pages at or past pageCount() from joining a run, and the shared reader has to keep doing that. Tests should cover page lists with gaps, a moved row that points into the current stretch, and a map entry naming a page beyond the file.